A course can only recompute its relay fields today. Nothing answers per-variation questions: which variations are valid, what controls a given variation (or one map part of it) runs through, how many map parts it has, its label and length, or how often one team passes a given control. Printing, export and checking code need these answers from the course itself, with a fork-free course treated as the single variation 0.

CCourse holds its entries and UpdateVariations, which recomputes group sizes and the derived relay fields. There is no way to ask it about a single variation, so any caller that wants the control sequence or the length of one fork combination would have to walk the entries and the relay bookkeeping itself. I want that walk to live in one place on the course. The plan is to add validity checks (IsValidVariation taking a 64-bit index, since callers may hold out-of-range values, and FindVariation, which moves the index forward to the first valid one or returns false). Variations lists every valid index. GetVariationControls and VariationControls fill a list from relay/Variations.h, where part 0 is the whole course and part k is the k-th map part; CountParts goes with them. GetVariationLabel gives "4 (AB)" in the short form and "Variation: 4 (AB)" in the long one. GetVariationLength, GetLength and GetCalculatedLength give measures in metres on the ground, and VisitsPerTeam counts how many members of one team pass the control with a given code. Resolving codes needs a private Lookup into the controls, so CControl is forward-declared in the header.

Edge cases: a course with no forks must report exactly variation 0. FindVariation must stop cleanly after the last variation. Part numbers past CountParts need defined behaviour. In the control file the private LeadingNumber parser is being replaced by a shared ScanInt, probably so the new variation code can reuse it for reading numbers. Tests should pin down the labels in both forms, the order of Variations, the per-part control lists, and VisitsPerTeam on a forked control compared with an unforked one.